When a radio keeps answering a write block with a request to send it again, the write never ends: the same block goes out over and over and the user has no way out but killing the program. A stop signal such as Ctrl+C mid-transfer also leaves the radio without a proper end of session and the port not cleanly released. Afterwards, the command-line tool cannot say whether the radio is untouched, partly written or fully written. The identity the radio reports when its information is read is also thrown away. Each of these needs fixing so a failed or stopped transfer ends cleanly and says where the radio stands.

Today `OnWriteReply`, on a `Resend` reply, stops the timer and sends `lastSent_` again with no limit. A radio that asks for the same block forever keeps the write going forever, while a block that gets no answer at all ends in `FailurePrompt` after its tries. I want the two to behave alike. So I give the block in flight a count of allowed resends, `kResendTries`, kept in `resendsLeft_`. It is reset whenever a fresh block is sent: in `AfterPassword` for the service-mode test data, and probably in `NextBlock` as well. When it runs out, the reply goes to `FailurePrompt`. I keep this count apart from `blockRetries_`, because a radio that answers, even with "again", is a different case from a silent one and should not use up the timeout tries.

To report what a transfer left in the radio, I count write frames in `SendNow`. Resends count too, which does no harm. `RadioState()` then gives `Unchanged` when no write frame went out, `Written` when a write completed, and `PartlyWritten` otherwise. This counts frames sent, not frames acknowledged, so the count leans toward "partly written", and that is the safer thing to tell a user.

`Begin` and `BeginInfo` both reset only `lastSucceeded_` today. I move that reset into one `Fresh()`, which also clears `interrupted_`, the frame count and `identity_`, so a new command never carries the last one's state. `OnInfoIdentityReply` now takes the reply and parses the identity, so callers can show which radio this is. `Interrupt()` ends the transfer the way an abort does, with END sent and the port closed, but it shows no message. The CLI's `Finish` uses `Interrupted()` and `RadioState()` for its exit text.

The tests should pin down these cases:
- A radio that always asks for one block gets exactly 1 + `kResendTries` copies of it per run, with a link-failed prompt each time, one END, `PartlyWritten` and a closed port.
- A radio that asks exactly the limit times still gets written completely.
- An interrupt mid-write ends the transfer silently with one END, `PartlyWritten` and `Interrupted()` true, and the next read starts with `Interrupted()` false and `Unchanged`.
- The information read keeps the radio's model and band code.